After writing a project to the module there is no way to check that the module really holds it, and no standalone command to compare a module with a project. A worn cell can silently corrupt a program. Users need a write-project --verify option and a verify-project command that exit non-zero when the module differs.

Today StartWrite does everything in one piece, and all of it on device_. It opens the session, sets the layout, and checks catalog numbers with CatalogNumberProblem. It converts entries or, with need_proc off, turns their text into bytes with TextAsBytes. It refuses entries missing their bytes, closing the session in its refuse lambda and tracking converted_. A comparison has to know exactly what a write would store: the converted binaries, the text bytes in the controllers' code page, the same refusals. I don't want a second copy of that logic drifting away from the real write. So I'm moving the preparation into a static PrepareForWrite that works on any TDeviceCatalog and reports through refused. StartWrite then calls it on device_ and keeps its own session close and converted_ bookkeeping.

Because the function is static, it must not touch session_ or converted_. Whether conversions changed the catalog comes back only through refused.project_changed, so the caller sets converted_ itself. On refusal, StartWrite still has to close the session. The fixed-slot check for an entry too long for its slot must keep running inside the shared function. Tests should pin down that a verification prepares a project byte-for-byte as a write does, and that a stuck byte on the simulated LAN module makes verify exit with 3.